Constraint trees can only be defined or read one at a time, so a set of candidate constraints kept in a tree file (a TREES block or a plain tree file) cannot be loaded in one go. Loading them should add one constraint per tree under the tree's name. A name that is already defined should be replaced, as a redefinition is, and an overlong name should be rejected rather than cut short. Code holding on to constraints also needs to notice when they go stale, without each layer having to register callbacks.

Today `readConstraintTree` reads a tree from the input and turns it into a constraint's groups in the same function, so a tree obtained any other way cannot become a constraint. `readAndStoreConstraintTree` allocates with plain `new` and copies the name with `snprintf`, which silently truncates it. When a constraint is redefined or everything is deallocated, the registry calls into `ConstraintHooks`, which the permutation test sets up to drop its references. I will split the tree-to-groups step into `setConstraintFromTree`, taking an already-built `Tree`. `addConstraintFromTree` then checks the name against `kMaxConstraintName` and reports an error if it is too long. It builds the constraint in a `unique_ptr`, so a failed conversion leaves the registry untouched. If a constraint of that name exists, it discards the old one and keeps the active status when the old one was active. A shared `discardConstraint` helper serves both this path and `defineConstraint`. Whether the first constraint becomes active probably rests on `appendConstraint` and needs a look.

I am dropping the hooks instead of extending them to the new path, because `constraintGeneration` already marks stale per-tree data. Records above that name a constraint can compare it the same way, so whoever set the hooks has to switch to that check. On the reading side, `readNamedTrees` reads trees rooted and hands each one to the store together with its name, which in a plain file is "Constraint n". A test should pin down that a long name is refused, that replacing the active constraint keeps it active, and that a constrained search equals `exhaustiveBest` restricted to the trees the constraint admits.